The chart grid has a far edge, at column and row 100000, and a box beyond it cannot be saved. Today, inserting a column or row can push a box past that edge, and a cell beyond it can become current. Both should be refused. For the insert, the user should be told why.

Right now OnInsertLine only checks that a box is selected before it calls tree->insertLine. Every box at or past the selected column or level then shifts one step on. A box already on the last column or row is moved past the grid's far edge, and the chart can no longer be saved. selectCell has the same gap: it takes any cell, so a key press or the dialog's arrows can make a cell beyond the edge current. I'll have Tree::insertLine return a bool. It should return false, and change nothing, if any box would land beyond chartLimits::maxCell. When it refuses it must not clear the undo record.

The view turns a false result into the new refused signal, with a title and a message naming the column or row and the limit. In that case it skips modified() and the redraw. The window probably still has to connect that signal to showError. selectCell returns early for cells outside chartLimits::contains, and cellAt gets the same check for mouse hits. Tests should check three things. The refusal message text is exact. The box and the modified flag stay untouched. A box one short of the edge can still move onto it.